The sales figures pick which amount column to sum (the one for the user's chosen display currency) through the standalone display-currency helper. The project now keeps currency knowledge in one place under storage, and this file is one of the last readers still tied to the old helper. Every figure that depends on the display currency (summary sums, revenue by region or date, per-day product sales and money sums) should read that choice from the shared currency type. The totals must stay exactly as they are today, on both the summary-table path and the raw-rows path.

Today every query in this file that deals in money splices MDDisplayCurrency::column() into its SQL. summaryColumns and figureColumns use it for the second figure column. revenueForRegion and revenueFromDate use it twice: as group_%1 against the day-country summary table, and as units * %1 against sales. productSalesByDay selects it next to total from the day-product table, or next to units, type_id and royalty from sales. moneySums reads it once into a local for its summary branch and again in its row branch. The file's only tie to the display currency is that one static call, plus its include.

The need is structural. The display currency should come from the shared currency abstraction in storage and not from a separate helper, so there is one source of truth for which currency is shown and what column carries it. I mean to include "storage/mdcurrency.h" and ask MDCurrency::display() for its column() wherever MDDisplayCurrency::column() is used now. I keep the call at each query instead of caching the column in a member or a file-level static. The user can probably change the display currency while the app runs, and reading it per query means the next figure follows that choice at once. moneySums already reads it into a local for the length of one call. I leave that as it is, because both of its summary queries have to agree on the column.

The main risk is the column name itself. The string that MDCurrency::display().column() returns has to be exactly what MDDisplayCurrency::column() returned. It is used bare against sales and against the summary tables' amount columns, and with a group_ prefix against the day-country table. If the new type returns a different spelling, such as a bare code where a full column name is expected, the SQL fails to prepare or silently sums the wrong column. I still need to check how column() is built for each currency the summary schema knows, and what display() yields when no preference is stored yet. It should fall back the same way the old helper did.

Nothing else in this file should move. The query shapes, the bound ranges, the product filter, and the choice between summaries and rows through readsSummaries() all stay the same. The summary tables' own rules about which rows they will sum are separate, so I leave them alone here.

Elsewhere, every other reader of MDDisplayCurrency needs the same switch: the settings UI that writes the choice, and the formatting code that shows the currency symbol. Only then can the old helper go, along with its entry in the build. The include path also changes to the storage/ prefix, so I need to check that this target's include directories resolve it.

Tests should pin down that for each supported display currency, revenueFromDate, revenueForRegion, moneySums and productSalesByDay return the same totals as before. That must hold both when the summary tables are current and when the figures fall back to the sales rows, and the two paths must agree with each other. A further case should change the display currency between two calls and check that the second call sums the new column with no stale value left behind.